When the login dialog is opened from the main window and then cancelled, the login name and password typed before the cancel should not come back when the dialog is opened again. Each time it appears it should start with both fields empty. Otherwise a cancelled attempt leaves a half-entered password for the next person at the till.

The Cancel step of the main-window login test only checks that Cancel (BitBtn2) leaves the keep-alive timer stopped and CurrentUserLogin unchanged. It never looks at what Form_Vhod shows when it comes up. The dialog is a long-lived form, so ComboBox1's edit text and Edit1 probably stay filled between showings unless something clears them. Clearing them when the dialog is shown seems better than clearing them on Cancel, because that covers every way the dialog can close. The exact place for the clearing still needs a look in the dialog code.

The test should open the dialog twice from Btn_VhodClick. Each time, before typing anything, it should record "ComboBox1 text|Edit1 text". It should then type "kassa" and "12" and cancel. Both records must read "|". The existing checks also still hold: the timer stays inactive and the current login stays "kassa". Cancelling after typing the same login must not switch the user.